The analysis today always reads a page whole. Its menus, footers, sidebars and teasers go into the word counts and result lists along with the article. On a news or blog page the site's template can easily swamp the text the user actually wants measured. I want a choice to analyse only the main text of a page, meaning its article without the template. A frameset should give the article of each of its frames. When a page has no article, it should be read whole, with a report of why. The document should also keep what the run found, such as the word counts of main text against the whole page. Re-reading the kept page on screen should accept this choice as well as the charset.

Right now `Analyse` reads the request's parts with `ReadSavedParts`, which joins them in order into one source. `ReadAgain` re-reads the kept parts the same way under a new charset. Both then hand the text to `analyseText`, which stores it in `AnalysisState::sourceText`, scans it, and rebuilds the lists unless the scan ran out of memory. Nothing along that path can drop the template. Once the parts are joined, the boundaries between the document and its frames are gone. So a per-frame choice of main text is impossible.

The reduction has to work on cleaned Windows-1251 markup, part by part. The content module already offers `ReduceToMainText` over a source whose parts are joined by `kContentPartSeparator`, an ASCII comment that cleaning and conversion keep intact. So in main-text mode I read each part on its own with `ReadSavedPart`, join them behind the separator, and OR together the `fromUtf8` flags. Page mode keeps calling `ReadSavedParts` exactly as before. I would rather not reduce the raw bytes before the scan. The charset is not settled at that point, and cleaning has not run, so the reduction would see the wrong bytes. The only place that has the cleaned text is inside the analysis. That is why I pass the reduction in as a callback on `AnalysisState`, named `reduceText`. The analysis code probably still needs a look to make sure it calls this hook after cleaning and before scanning.

The callback captures a local `ContentReport` by reference. The pointer must therefore never outlive `analyseText`. I clear it in a small RAII guard's destructor, so a run that throws leaves no dangling reference behind. A plain reset at the end would miss an exception. The report is moved into the document only after the out-of-memory check has passed. A failed run should change nothing shown, and that rule already holds for the occurrences. `content_` sits next to `analysis_` and `page_` and is reached through `DocumentAccess`. The public `content()` accessor is read-only.

The mode has to travel along with the charset. `AnalysisRequest` gains a `content` field that defaults to page. `Analyse` copies the mode before the request can be moved or cleared, because a one-off run frees the parts before scanning. `ReadAgain` takes the mode and stores it into the kept page just as it stores the charset. `AnalyseSource` always passes page mode, since it has no parts to split. Every caller of `ReadAgain` needs updating, meaning the window, the command line and the tests. Positional brace initialisers of `AnalysisRequest` also change, because the new field comes before `keepParts`.

There are several edge cases. An empty source still starts no run. A frameset shell contributes nothing in main mode, and its frames each give their article. When no part has main text, `ReduceToMainText` leaves the source as it is, so the whole page is read and the report carries the reason. In page mode `read` stays default-constructed, so `content()` reports mode page after such a run, and a stale main-mode report gets overwritten.

For tests, I want the existing ReadAgain test moved to the new signatures. A single article page in main mode should drop navigation and footer words while keeping the title word. It should report `found`, a `mainWords` count, and `pageWords` larger than `mainWords`. A frameset with two articles should yield both topics. A page without an article should come back whole with a reason.